When a study runs on the window's worker thread, every form and menu update, every file-saved notice, and every plot show, hide, caption or readout-colour change waits for the UI thread to finish before the study goes on. Every form text read waits too. A study that touches the form or menus often is slowed by this, and the stop button reacts late. Only questions, messages, file dialogs and calls that return a value need to wait. Everything else should go to the UI thread in the order the study made the calls, without blocking the study, so the study keeps computing and the window stays responsive.

Right now ForwardedUi runs most of its forwarding through Call, which puts the work on the UI thread and blocks the worker until it finishes, rethrowing any exception. Drawing already takes another path: the plot's Hold gathers drawing and PostDrawing hands it over without waiting. The plot's Show, Hide, SetCaption and SetReadoutBackground are exceptions, because they still use owner_.Call. So do the form's setters, the menus' setters and FilesSaved. Each of them is a full round trip between threads, and none of them returns anything.

I am adding a Post on ForwardedUi. Order is the part that matters. A queued call has to reach the UI thread after any drawing already held, or a caption could appear before the curve it labels. So Post calls PostDrawing first, then queues the call with QMetaObject::invokeMethod on receiver_ using Qt::QueuedConnection. Both go to the same receiver, so they run in the order they were queued. For the plot window calls I use Hold instead of Post, so Show, Hide and caption changes stay in the same batch stream as the drawing they go with.

Lifetime is the catch. A posted call may run after the worker-side ForwardedUi, or a caller's locals, are gone. So every lambda must capture by value. That means the text, index, item, enabled flag and the paths vector are all copies. The only things captured by reference are the window's own parts: windowUi_, form_ and menus_, which belong to the window and outlive the study. The lambdas never capture this. The old [&] captures would dangle, so each one has to be rewritten. I will note this rule in the header comment on Post.

Reads still have to return a value, so BoxText cannot simply be posted. One Call per read is what I want to avoid. The form takes no typing while a command runs, so the texts cannot change under the study except through the study's own writes. So the first BoxText fetches all kParameterCount texts in a single Call into a mutable texts_ cache. That needs model/parameter_table.h for the count. Later reads come from the cache. SetBoxText updates the cache if it is already filled, then posts the write. That way the study reads back exactly what it wrote, even before the UI thread has applied it. If the cache is still empty, the first read happens later and after the posted write, so it sees the written value. texts_.at still catches an index that is out of range. Menus' Caption keeps the blocking Call, because it returns a value.

There is a cost. An exception thrown inside a posted call no longer comes back to the study, which Call used to do. These setters are plain widget updates, so I accept that. Questions, messages and dialogs keep Call, so what the study asks and the answers it gets are unchanged. The header comment should now say which calls wait, which are sent without waiting, and that the texts are read once.

For tests, the stop-latency check in the study runner should still pass. It would help to log how long the event loop waited and when the study ended after the stop. Beyond that, a test should pin down three things. Form and menu updates arrive on the UI thread in the order the study made them, and after earlier drawing. BoxText after SetBoxText returns the new text. A study that ends or is stopped right after posting leaves no crash behind when the queued calls finally run.